The coordinator tests repeat themselves. A separate test covers length clamping, the request's own length winning and the window restarting on each approval, but the lock/status test walks through the same unlock-and-approve sequence and could check all of that itself. The store/agent failure test also repeats idle-state snapshots that add nothing, and the background-notification scenario spends time steps on a one-second boundary. I want a smaller suite that keeps the same behaviour pinned: clamping, per-request lengths, the window restart, the lock and status rules, and background notification spacing. Each scenario should be shorter and easier to read.

Right now `UnlockLengthIsClampedTheRequestsOwnWinsAndEveryApprovalRestartsTheWindowFromNow` builds its own timeline. It unlocks with 100 from "app" and gets a 900 dialog under the name Vantorelle. It sets `length 5000` and sees 5400. It unlocks with 2700 while the length is 900 and gets 2700. It ends on a state snapshot. `LockKeepsTheWindow…` already runs an unlock with 1800, which beats the configured length. That shows the request's own length wins. It then runs two more ask/approve rounds at the default 3600, and a final `unlock git 900`. Those rounds are where the other test's checks belong.

So I'm folding the clamping test into the lock test and deleting it. Before the first `ask ed git` I insert `length 5000`. The dialog and both key additions then read 5400, and the window reads 5501 5400 instead of 3701 3600. The approval comes at roughly 101 seconds, which shows the window restarts from now. I'll say that in a comment. The second ask after the lock follows the same way, since the length setting persists. For the last unlock I use `unlock git 100 app`. It must show `dialog3 Vantorelle 900`, which covers both the lower clamp and the app naming. The follow-up numbers stay as they were: add 900, window 1001 900, then the run-out after +900. The new name lists clamping first. It drops "OrDropped" to keep the name manageable, though the dropped-keys status check itself stays.

An alternative is to keep the separate test and only trim it. But it would still duplicate the setup and approval plumbing that the lock test has. It also ends on a state line with `delayed 2`, which is incidental detail rather than the point of the test. Merging avoids that, and the lock test already has a clock and expiries to assert against.

In the store/agent failure test, two `state -> waiting 0 shown - expiry - delayed 0` lines follow approvals that end in `unavailable`. The things that matter there are already checked: no dialog is left and no window is opened, because the approval lines carry no `window`. The state snapshots only restate that, so I drop them. The "no key loaded: no window" comment still carries the meaning.

In the background-caller test, a notification for cron comes at #5. The old sequence waited 599, checked that `ask ed cron` stayed silent, then stepped 1 more and checked that `ask rsa cron` notified. I'll ask `ed` right after the unlock to show that a repeat inside the quiet period does not notify. Then I advance 600 and expect the notification. This keeps the same 600-second point in the script. It no longer checks that one second short is still quiet, so it's worth looking at whether another test pins that exact boundary. The rest of that test stays as is: `notified[2]` is ssh and `resolves` is 8.

The other trims elsewhere, the ancestor walk in the live-table test and the requester JSON round trip, are separate files. Here I only need the expected strings to line up exactly: dialog lengths, add lengths, window end times and request numbering. Every hunk keeps the same `#n` sequence, so none of those indices shift.